A Hint command is coming to the Game menu for random puzzles. Today, when a random puzzle is solved, endrandom always scores it and may place it in the high-score table. A solve that got help from a hint should still be congratulated, but it should earn no score.

Today endrandom works out the score from the puzzle's size, black percentage, pattern type and rules setting. It then compares that score with the twentieth high-score entry and goes on from there. Nothing checks whether the player had help. The hint feature sets g.hintused once a hint has been shown, so finishing a random game has to check that flag first. If it is set, the function should return before any score is worked out or compared with the table.

I will put the helped ending in its own small function, endhelped. It builds a Congratulations in the Full layout with the High Scores button, shows the completion time through formattime, and replaces the score line with a note that no score is given because a hint was used. Handling this in endrandom, instead of turning the score to zero, keeps a helped game out of the comparison with the twentieth entry completely. A test should solve a random puzzle after a hint and check that the congratulations carry that line and the high-score table stays unchanged. Whether hintused is reset when a new game starts still needs a look.